HTTP update downloads are slow on fast connections. Every read first asks how much data has arrived, and it never asks for more than that, so a fast link pays the per-call cost many times over. Downloads should reach full speed on fast links. On slow links, progress reporting and cancel must stay responsive.

Today the HTTP download loop calls InternetQueryDataAvailable before every InternetReadFile. It then reads ReadSizeFor(available): all of what has arrived up to TRANSFER_BLOCK_SIZE, or UPDATE_TRANSFER_CHUNK when nothing is reported. That keeps reads from blocking on slow links. On a fast link, though, each iteration costs two library calls and the read size is capped at what happens to be buffered, and the header comments say per-call cost sets the speed. Simply raising TRANSFER_BLOCK_SIZE would not help, because the read size is still limited by what has arrived. Always reading full blocks would stall progress and cancel on slow links. I want per-download state instead. It measures bytes over elapsed time since the previous read and skips the query, going straight to large blocks, once a block's worth arrives within a tenth of a second. It drops back as soon as a window runs past a tenth of a second without filling a block.

The FTP loop shares the logic, so it gets the same pacer. That loop keeps its lenient fallback to a small chunk when the query fails, while HTTP still reports the query's error code. I raise TRANSFER_BLOCK_SIZE to 256 KB now that large reads happen only on fast links. The first read arrives with the response head, so one small read must not decide the mode. Tests should cover switching into large blocks on fast data, switching back after a slow window, the zero-available case, and error propagation from the query.